Filling an item grid from a receipt's lines has to be done by hand today: the caller resets the grid, walks the lines, stops at the last item row and sets each of the five cells one at a time. The journal PDF export does exactly this. The grid should accept a whole list of lines at once. It should replace whatever the grid held, fill the item rows in order, leave out lines beyond the last item row and keep the captions and the footer total right. Then callers cannot get the row bounds or the column order wrong.

Right now JournalPdf::exportTo builds an ItemGrid per record. It calls reset(), then loops while FirstItemRow + i <= LastItemRow, calling setCell for the item, unit, quantity, price and amount of each JournalLine. That logic belongs to the grid, because the grid knows its row range and column order. So I'm giving ItemGrid a setLines that takes a list of string lists, resets, and fills each item row column by column with value(column). A short line then leaves the missing cells empty instead of reading past the end. Going through setCell rather than writing cells directly probably keeps the footer total and any line rules behaving the same as when a user types.

The edge cases the test should pin down are these. An empty list leaves blank item rows and a footer of "0". A few lines sum their amounts, so three lines give "6". Exactly as many lines as item rows fills every row, giving "36" for eight. More lines than rows drops the extras without error, so ten still gives "36". Lines with only three cells have no amount and the footer stays "0". Anything written before the call must be gone, so I'll seed LastItemRow's item cell with old text first and check it ends up matching the new line or empty. The caption row must survive too. reset() now takes captions from ReceiptFields names, so I'll check that the item caption still reads 项目.

The test compares every cell from FirstItemRow to LastItemRow against lines.value(row - FirstItemRow).value(column), which covers both filled and blank rows in one pass. It is data-driven over the line count and cells per line. The journal export is moving to a list dataset of its own, so setLines is mainly for keeping grid filling in one place. Other callers that fill grids by hand still need a look.